Today an exception thrown by a filter hook can end the whole process. That covers Transform on a streaming thread, StartStreaming when pausing, and Stop while stopping. It can also leave the graph half-transitioned. Instead, a throwing hook should behave like an Error result. It should raise error-abort with the exception's message in the graph's last error. The graph should refuse the transition cleanly, and the remaining filters should still reach their state.

Right now FilterGraph::pauseLocked calls f->Pause() directly, and stopLocked calls f->Stop() for each filter in stopOrder. An exception from one filter escapes the loop. On a pause from Stopped, that skips the rollback stop. On a stop, the later filters are never stopped. On the splitter's streaming threads, streamLoop has no catch at all, so a throw from Transform probably reaches the top of a std::thread and calls terminate. I plan to wrap each per-filter control step in a small guarded helper. It catches std::exception and unknown exceptions, reports through filterError with the filter name prefixed, and returns false. Pause then takes its existing failure path. Stop ignores the result and moves on to the next filter. On the splitter side I rename the body to runStream, and streamLoop becomes a try/catch that calls reportError. I prefer this to catching inside every hook caller, because it keeps one policy at the two entry points.

The test helper CountingTransform needs knobs: throwAtFrame, throwInStartStreaming and throwInStop. The Transform throw also has to decrement m_inTransform so the filter's bookkeeping stays balanced. The test should pin three things. A throw at frame 2 gives ErrorAbort, and lastError contains "frame 2 thrown". A throwing StartStreaming makes Pause return false, the graph ends Stopped, the source has produced no frames, and lastError contains "cannot start". A throwing Stop still leaves the graph and the sink Stopped, with exactly one ErrorAbort.